The keyboard focus has rough edges that the focus tests do not pin down. When the user moves from a multi-line text area to another field, the area should report that it lost the focus, just as a single-line field does. Focusing a control in a different window should bring that window to the front. Choosing a window's first control should skip everything inside a panel that is disabled or hidden. Freeing a panel that holds the focused control should report the lost focus and hand the focus to the window. Programs rely on these events and on where the focus ends up.

Today the focus tests exercise single text fields. They do not cover text areas, controls in a second window, hidden panels, or freeing a container. The panel test is also weak: after disabling the panel it checks only that `inner` is not focused. That passes even if the focus lands somewhere odd or nowhere. I want every one of these cases to name the exact gadget that ends up with the focus.

The freeing case is where the code itself needs work. `TPlatformGadget::HoldsFocus` asks `CurrentDriver()->ActiveGadget()` and counts a match on the gadget itself or on any descendant. That is the right test for "a panel with the focus inside". But it dereferences the driver without checking it. A gadget that asks during teardown, or at any moment when no driver is current, would crash instead of answering no. I make it take the driver reference first and treat a missing driver as "nothing focused". I keep the descendant walk as it is, because that is what lets freeing a panel notice that `inner` had the focus.

`FocusElement` is pure virtual on `TPlatformGadget`, so every subclass has to supply one, even gadgets with no element that could take the keys. I give it a default body that does nothing and returns 0, and I state that in the header comment. The alternative is empty overrides scattered across gadget kinds, which would hide which gadgets really focus something. The stub platform file also needs the definition so it links.

Now the edge cases. For the panel test I disable, then re-enable and hide, so the two reasons for skipping are checked apart. An enabled but hidden panel must not leak `inner`, and the expected winner is the outer field both times. The second-window test must free `other` and drain at the end, so later tests start with one window. The text-area test uses `TypeText` on both gadgets, with `Take()` in between, so that only the events from the second move are checked. That way the lost-focus event is the user's doing, not the program's.

The assertions then follow directly. The text-area test expects `LostFocusSources()` to be exactly the area, with the focus on the field. The window test expects `PlatformUser()->ActiveWindow()` to follow `FocusGadget` from `window` to `other`, with `there` focused. The freeing test expects the window to hold the focus and the lost-focus list to hold only `inner`, not the panel. If any of these fail, the focus code probably needs a further fix in the platform layer. That still needs a look once the tests run.